Before a run, the controller cannot tell whether each room is actually ready. A room's status gives its clock offset, round trip and cues, but nothing about whether its room display is open and on which screen, whether its journal can be written, or whether its cues really sound. The operator needs to ask every room for a sound check from the controller and see the results on a ready board. Rooms that do not report readiness yet must keep working. Separately, rooms need a retained place to learn a scheduled start time of day.

Right now writeStatus puts the room's identity, offset, rtt and the four cue sources into a status object. The cues go out as an array of names taken from kCueNames. readStatus reads them back: it refuses an array that does not have exactly four entries as Malformed, and an unknown name as BadValue. The status carries nothing about readiness. There is no message the controller can send to request a sound check, and Topics has no topic for a sound check or for a schedule. So the controller has no way to ask the rooms, and the rooms have no field to answer in.

I'll add a Readiness part to RoomStatus and write it as a nested "ready" object. It holds the screen, whether the journal is writable, whether a check is running, when the last check ended, and the four cues heard in that check. It is written only when ready.known is true. That keeps a status from an older room byte-for-byte the same, and lets a newer controller read a status that has no "ready" key as "not known" rather than refusing it. To tell those cases apart when reading, Fields needs to say whether a key is present, because calling object() on a missing key would probably fail the whole reading. So I'll add a const has() that checks the underlying object.

The heard cues use the same wire form as the status cues: four names, same table, same refusals. I'll move the encode and decode into a cueArray helper and a readCues helper. readStatus and the readiness reading then share one rule instead of two copies. readCues must check f.ok() before testing the size, just as the current loop does, so a field that is missing or of the wrong type is not reported a second time. The nested object is read with its own Fields. If it fails, the outer reading fails with the inner refusal and a detail prefixed "ready.", so an operator or a test can see exactly which nested field was wrong. The check time is read as a whole number with minimum 0, which matches 0 meaning "none yet".

The request is a small message of kind "soundcheck?" that carries from and at. On reading, from must be a controller id, otherwise it is refused as NotFromController, the same rule that applies elsewhere to controller messages. at is the controller's clock in milliseconds with minimum 0. The header comment says a room takes each request once and ignores any older than a minute. That de-duplication belongs to the room logic and should be checked there; it is not part of parsing. Topics gets schedule() and soundCheck() as plain leaves under the root, next to roomClock.

Other parts have to change too. The room has to fill in Readiness and run the check. The controller needs the button and the ready board, and it has to publish the schedule. Those changes probably live elsewhere and still need a look.

Tests should pin the following. A status without readiness contains no "ready" at all. A full readiness, including a NotOpen heard cue and a large check time, reads back equal. The request reads back equal. A heard array with three names is refused with detail "ready.heard". A request whose from is not a controller is refused as NotFromController. The existing cue tests on the wire names must still pass, since the cue encoding itself does not change.